When the program is installed system-wide, it currently works out of its install folder, which is shared across all users and often cannot be written. An installed copy should instead use each user's own application folder, set up on that user's first start. A copy run from a folder of its own should keep working in place, as it does now.

Today runGavelry sets up the Qt application, installs the platform and initialises curl, then goes on with the splash and database. Nothing there chooses where the working folder lives, so the app folder stays whatever the default is, probably the executable's directory. I want a check right after CurlMulti::globalInit. I ask UserFolder::installedDataFolder, given QCoreApplication::applicationDirPath, whether this is an installed layout. An empty answer means a folder of its own, so nothing changes. Otherwise I take UserFolder::perUserFolder and lay it out from the shared data. Then I point AppContext::setAppFolder at it.

Laying out the folder can fail, for example on a full disk or a denied directory. I wrap it in trapped so the error is reported, and I return 1 from runGavelry rather than carry on half set up. This has to run before the database path is resolved, so the switch must happen early. A test should pin down three things. A portable run leaves the app folder untouched. An installed run lays out and switches to the per-user folder. A failed layout ends startup with exit code 1.